When the reminder program runs unattended, for example from a scheduler, its exit status says nothing about how the run went. The caller cannot tell a clean run from one where letters failed, where delivered letters were not recorded in the ERP, or where the run never started because a setting was missing or the database could not be reached. A stop signal should also end the run cleanly, never partway through a letter. Each of these outcomes needs its own exit status, so whoever schedules the program can alert on it and act on it.

Today `ReminderRun` keeps no record of how a run ended. `podeComecar` is const and only logs why the run did not start. `resumo` takes a const `Run` and only reports. `DispararEmails` returns the same way whether every letter went out, some failed, or the journal could not be opened. The window therefore has nothing to return as the program's status. It also has no point at which a stop signal could end the run between letters.

I want the outcome kept on `ReminderRun` as `m_exitStatus`, readable through `exitStatus()`. `DispararEmails` could return a status instead, but it has many early returns, and several steps are static helpers that only receive the `Run`. So `Run` will hold a reference to the status, and `resumo`, `pararPorDiario` and `naoAbriu` can set it where they already decide the outcome. That is also why `podeComecar` stops being const and `resumo` takes a mutable `Run`.

The codes are:
- 0 for complete, which also covers no letters due, a Sunday, or another copy holding the lock.
- 3 when letters failed.
- 4 when delivered letters are unrecorded. It wins over 3 when both happen, because the unrecorded case needs manual repair.
- 5 when the run could not start.
- 128+N after signal N.

The reset to `Complete` must come after the `m_running` check, so a refused re-entry leaves the previous status intact. `parouPorSinal` is checked after the pending letters are recorded, before each letter, and after the loop. It is never checked inside `enviarCarta`, so a letter is either not begun or fully handled. A failure's log line has to be written before its message box (`logarFalha`), since a signal may close that box and the log should not depend on it.

The main window will also need `exitStatus()` and `stopBySignal()`. It should map a could-not-start result to 0 when the program is attended, because the window then stays open as the settings screen. The program's entry point probably has to return that status, which still needs a look.

Tests should pin down:
- Each code for its scenario.
- 4 rather than 3 when both kinds of failure occur.
- A signal between letters stops the run before the next letter.
- A refused concurrent call keeps the previous status.